The media preview code still uses the old "T…Form" naming for its windows. The window that plays a video or MIDI tune is called a "media play form", and the window that shows a graphic with an optional sound is a "show graphic form". These names say little about what the windows do, and they don't match the descriptive names the rest of the project is moving to. I want both windows to have plain, descriptive class names, with their headers named to match. Previews must behave exactly as they do now, and anything that finds a window by its object name must keep working.

Right now `PreviewMedia` picks a window by what the spec names. A video, or a sound that is MIDI with no graphic, opens a `TMediaPlayForm` from "common/media_play_form.h" and shows it modally. A wave sound with no graphic is played only when `context.system.HasAudioOutput()` is true. A graphic goes to a `TShowGraphicForm`, which paints the picture on black and closes on Escape, Return, Enter or a left click. It plays its sound in one of two ways: through a `WavePlayer` callback started 10 ms after opening, or through its own `QMediaPlayer` for MIDI. None of that behaviour is wrong. What needs to change is the naming, which reads as legacy and doesn't say what each window is.

I'll rename `TMediaPlayForm` to `MediaPlayerWindow`, with its header becoming "common/media_player_window.h". I'll rename `TShowGraphicForm` to `GraphicViewer`. Because this is a pure rename, every definition of the graphic window changes in step: the constructor, the destructor, `StartWave`, `FinishWave`, `paintEvent`, `keyPressEvent` and `mousePressEvent`. The nested `WavePlayer` alias is now reached as `GraphicViewer::WavePlayer` where `PreviewMedia` builds the callback. The member pointer handed to `QTimer::singleShot` must name the new class too. The class declaration in the media preview header changes with it, including the doc comment above it, which stays valid as written.

The one thing I deliberately keep is `setObjectName("TShowGraphicForm")`. Tests, snapshots or style rules probably look the window up by that object name. Changing the C++ class name is a source-level matter, while the object name is runtime identity that other code may depend on. So I leave it alone rather than chase every lookup. The same goes for the "PlayBtn" child of the media player window: a test checks its text "&Start" and the window title, and neither should move.

I could have kept the old names and added aliases for the new ones. That would leave two names for one class and put off the cleanup, so I rename outright and update every caller. The related renames elsewhere in the project follow the same pattern, for example `StretchHandle` and the chooser windows (`GraphicChooser`, `VideoChooser`, `EntryListPicker` and others). Those changes probably land together, but the only include in this file that has to move is "common/media_play_form.h". The includes here also need a look for any other header that moved.

The edge cases are mostly mechanical. Once the class name is shorter, the continuation line of the out-of-line constructor signature is left with its old indentation. That is only cosmetic, and a formatter can tidy it. `Q_OBJECT` in the renamed class means moc regenerates under the new name, so the build has to pick up the changed header. Any code that used `qobject_cast` or `metaObject()->className()` against "TShowGraphicForm" would behave differently, because only the object name is kept, not the class name. That still needs a search.

For tests, the existing entry performer test should construct `MediaPlayerWindow` with a caption and a MIDI path. It should still see the caption as the window title and a "PlayBtn" labelled "&Start". The window-size test should keep building every aids window under its new name and check that each fits 1024×768. For the graphic viewer, a test should confirm that `PlaysSound` still reflects either a player or a wave callback. It should also confirm that the window keeps its object name, which proves the runtime identity survived the rename.